The image decoders (GIF, PCX, Targa and probably others) each carry their own copies of the "Not enough memory" and "Image too large" texts and their own set-the-error-then-fail pattern. CImage's plane allocation pairs calloc and free by hand and has to clean up if either call fails. Magic numbers such as the four bytes of an RGBA pixel are also repeated. I want the image module to own these shared messages, the rejection step and the byte sizes, and the planes to be allocated with automatic cleanup. Behaviour should stay the same, so that messages and limits cannot drift between decoders.

Today CImage::mfSetSize multiplies width by height in 64 bits and refuses anything over kMaxPixels, which is 1 GiB divided by five bytes a pixel. It then callocs the RGBA plane at count × 4 and the index plane at count × 1, with count forced to at least 1 so an empty image still has planes. If either allocation fails it frees both, nulls both members and returns false. That cleanup is manual and easy to get wrong. Each decoder also defines its own "Image too large" and "Not enough memory" strings, so the same user-facing text exists in several places.

I'll allocate both planes through the zeroed heap-buffer helper in common/HeapBuffer.h, which the GIF, PCX and Targa decoders are moving to as well. The owning buffers clean themselves up on an early return. The members receive the raw pointers only after both allocations succeed, so the failure path needs no frees at all. I'm keeping the members as raw pointers and not changing their type, because the rest of CImage and its callers probably still free them the old way. That needs a look to confirm the helper's release hands back memory that the existing destructor can free. I also need to check that the helper returns a usable, non-null pointer for a zero-byte request. That is what lets me drop the at-least-one fudge while still keeping "an empty image still gets planes".

The per-pixel factor becomes kRgbaBytes, which the GIF decoder no longer defines locally. So it has to live in the shared image header, and kPlaneBytesPerPixel is rebuilt from it. Size computed as pixelCount × kRgbaBytes cannot overflow: pixelCount is capped at kMaxPixels, and the static_assert already guarantees that 1 GiB fits in size_t. The image module gains the two shared message texts and a small function that sets IMGERR_BADFORMAT with a text and returns false. The decoders can then write a single return in place of an assignment followed by a return, as the LZW Run will.

Tests should pin that 0×N and N×0 images succeed and expose non-null, zeroed planes. A size one pixel over kMaxPixels must fail and leave the members unchanged. The rejection function must leave the last error at IMGERR_BADFORMAT with the exact text, and decoders must still report the same message strings as before.